Scrolling in the image browser feels slow. On every paint, each visible cell is composed again from its thumbnail, caption, selection and cut state, even when nothing about the cell has changed. Entering the browser also feels sluggish. The first load waits on a timer before it starts, and cached thumbnails only appear after other work has run. What we want is for scrolling to reuse the cells that are already drawn, and for a folder's cached thumbnails to show up right away on entry. Tests and benchmarks also need a way to count how many times the view has painted.

Right now PaintArea calls RenderCell for every cell that intersects the view box. Each call builds a new bitmap, which is then blitted. A scroll exposes a strip, but every cell touching that strip is composed again from scratch. The fix is to keep the composed bitmaps in a cache keyed by the item's full path and reuse one whenever the cell looks exactly as it did before. A plain cache keyed on path alone would go stale, so each entry stores a CELL_STATE. That state holds the thumbnail frames, shown frame, zoom step, selected and cut flags, the drop-marker levels on either side, the cell's width and height, and whether names are shown. It gets a defaulted operator== so any change forces a fresh render.

The state holds the CThumbFrames itself rather than a raw pointer. That way a freed thumbnail's address cannot be reused by a new one and produce a false match. The marker levels are read only while a drag has filled m_markerLevels; otherwise they stay at -1. To keep memory bounded, I cap the cache at kMaxCachedCells (96), a few screens' worth. When a new path would push the size past that, I clear the whole map instead of tracking an LRU order. That is simple, and the cost is only a single re-render of what is on screen. The function returns a reference into the map, so PaintArea must finish using it before the next lookup can clear the map.

Separately, the first OnEnterBrowse should start the reload timer at 10 ms instead of reloading inline. OnReloadTick should call Update() right after the layout so the cached thumbnails paint before any decoding starts. An m_nPaints counter, exposed through GetPaintCount, lets tests assert how many paints happened. The test fixture should also reset the browse-mode settings so that a cached names flag does not leak between tests.